A command-line program that reads a QVZ2 sensor once and exits cannot use the device class today. The only constructor takes the link from an INI file and always starts a polling worker that talks to the sensor by itself. Such a tool wants three things. It wants to name the link and Modbus address directly. It wants to choose when to read and how much: inputs only, configuration too, or also the type-1 tables. It wants to run without any INI file, reading none and writing none. The existing worker-based use must keep working unchanged.

Today the constructor calls loadSettings, which takes IdStr, DeviceId and S1..S10 from the INI file and writes back any missing S keys. It then reopens the link, publishes, and starts the worker thread, which polls on its own. readConfiguration always reads the tables for a type-1 sensor. A tool that wants a single read has no way to stop the worker's own requests, and no way to say how much to read.

I will add a second constructor that takes a link directly. It resets the calibration, loads only the gap references and opens the link, but never starts the worker. I am splitting loadSettings so that the S1..S10 part can run without IdStr and DeviceId. I am also pulling startWorker out, so that only the first constructor launches the thread; the state still has to be set to Free so that the lock works. An empty iniPath has to mean no file at all. loadGapReferences must skip the read and the write-back of defaults, and saveSettings must return early, so that changeExchange cannot create a file. On the reading side, poll's request code splits into readInputs and readConfiguration(bool tables), with a shared finishRead for the bookkeeping. A public read(Read) then runs one Inputs, Configuration or Everything read under the lock. Configuration and Everything set online; any failure clears online and the sensor type.

The test should build a device with an empty path and wait a moment to prove that no input request goes out by itself. It should then count the requests per function for each Read kind: Inputs sends one input request. Configuration adds one identification request and two holding reads. Everything adds the table chunks, 28 holding reads in all. Finally, a silent sensor should return the no-reply error, clear online and the type, and leave the directory empty.